When a draft annotation is moved in the canvas preview, the redrawn region sometimes cuts through text objects. Widening the region to take in one text object can bring another text object into it, and that second one is then only partly redrawn. The preview should always redraw every text object it touches in full.

In moveDraft, the wholeText lambda widens `source` to the full image height whenever a text object's bounds, plus its overhang, go past the top or bottom of the image. It runs once for the draft and once for each object in m_following. The order matters. An object checked early can be skipped, and a later object can then widen `source` so that the skipped one now overlaps it. The lambda might also have other branches I still need to check that widen `source` horizontally. In any case, a single pass is not enough, so the text can still come out clipped.

I'll repeat the whole pass until `source` stops changing. Each pass only ever grows `source`, and it stays within the image, so the loop has to end. Reordering the objects would not fix this, because any object can expand the region for any other. A test should set up an object that sits outside the region at first and only joins it after another object widens it, then check that the copied area contains it in full.